When the main loop stands still for about a second, which happens on a loaded machine, every aircraft falls behind its reports and comes out too slow afterwards. Traffic should catch up after such a stall, and the motion watch should judge stalls of whatever length a test plan asks for.

The catch-up in gf_runDueFastTicks runs at most 50 due ticks of 10 ms, which is half a second. Past that it drops the rest of the missed time. After a one-second stall, every aircraft therefore loses half a second of motion and lags further behind its reports. I am raising kMostDue to 300, or three seconds, so stalls of that size are fully made up. Longer stands still are still given up, because that motion is not worth running late.

The watcher's judge skips turn and speed measurements taken across a stall. It uses a fixed window bound, kStall_s of 0.3 s, which assumes every stall is that short. A test with stall=1000 would have its stall fall outside that bound and be misjudged. I am deriving the window from w.plan->stall_ms instead and deleting the constant. The new found-wrong shape, a one-second stall every three seconds on an airliner reporting every 2 s, should hold without it falling behind.